Loading a large tournament file is slower than it should be. Every line goes into its section's entry list and key index one at a time, so both keep growing and reallocating while the file is read. That growth is a noticeable part of the load time. Loading should get faster, and the result must not change at all. Sections, entries, keys, the first-wins rule for duplicate section names, and the handling of CR LF line ends must all behave exactly as they do now. Files with lines that only look like headers must load as before.

Today `TIniDatei::ausBytes` walks the text line by line. For each line it calls `zeileAnfuegen`, which trims the line. If the line starts with `[` and has a `]` after it, the line opens a new `Sektion` and goes into `m_sektionsIndex` unless that name is already there. Any other line becomes an `Eintrag` appended to the last section, and for keyed lines the key also goes into that section's `index`. Nothing tells `eintraege` or `index` how big they will get. A long section therefore grows its list and rehashes its index many times over, and in a big tournament file that cost adds up.

The fix is to reserve room once per section, as soon as the section starts, sized to the number of lines it will hold. Two simpler options don't fit. Reserving the whole file's line count once would give every section far too much. Keeping the growth as it is leaves the index rehashing in place. Counting after the fact doesn't help either, because the reservation has to happen before the entries go in. So at each header I scan ahead to the next header and count the lines in between. I also do this once at position 0, for the lines before the first header, which go into whatever section already exists there. I should check that such a leading section really does exist. Each line is then looked at twice in total, so the work stays linear.

The count only matches the real contents if the look-ahead uses exactly the same header test and the same line stepping as the real pass. So I pull the bracket check out of `zeileAnfuegen` into a small helper that returns the name between the brackets, or nothing. Both places will use it. The CR LF step moves into a helper of its own, and the loop and the look-ahead both use it. `zeileAnfuegen` will return whether the line opened a section, so the loop knows when to look ahead. That changes its declaration in the header too, and the comment there should say what the return value means.

Edge cases need care. If a section has no lines, for example two headers in a row or a header on the last line, the count is zero. In that case I return early and never touch `last()`. A line starting with `[` but without a `]` stays an ordinary entry, as it does now. Because `t` starts with `[`, `zu` can never be 0, so the test `zu <= 0` really only catches a missing bracket. Comments and blank lines are counted even though they never get into `index`. That reserves a little too much for the index, which is harmless.

Whether a duplicate section name still points at its first occurrence doesn't depend on the reservation. That logic stays as it is. The only difference for a duplicate is that its own section gets its room reserved like any other.

Tests should show that the loaded document is exactly what it was before. That means the same sections, the same entries with the same offsets, and the same key lookups. They should cover leading lines before any header, empty sections, a header on the final line without a newline, CR LF and LF ends mixed together, a lone `[abc` line, `[]`, and repeated section names.